Today every cell of the fraction grid holds 32-bit numerators and denominators. Any result that leaves that range, such as a cofactor whose diagonal product reaches 2^32, is reported as out of range even when the input is ordinary. Results should be computed exactly at any size and shown in full. The old 32-bit limit should still apply to a matrix whose text contains a zero denominator.

The grid stores num and den as tables of std::int32_t, and set() writes a Fraction straight into them with no way to refuse a value. Whatever computes a cell therefore has to check the 32-bit range before storing. The tests show this today through an ExactFraction and a separate store/normaliseSign step that can fail. Fraction's terms are becoming an arbitrary-precision Integer, so I am switching the tables to Integer. Because set() cannot fail, I am replacing it with store(), which returns a Status. store() first asks fits(f, width) and writes nothing unless the answer is Ok. This keeps the cofactor tests' "nothing stored" check working. I am also adding a width member that defaults to TermWidth::Unbounded. The reader probably sets it to Int32 when a text has a zero denominator, which keeps the old limit in the one case that should keep it. The terms are moved in, since an Integer can be large.

clear() does not go through store() any more, because store() returns a Status. It writes 0 and 1 directly, and those fit at any width anyway. The <cstdint> include is no longer needed. Callers of set() need to move to store(), and the text output has to grow to fit any length. Tests should cover both widths: at Int32 an out-of-range cofactor is rejected and the cell keeps its old value, and at Unbounded the same cofactor succeeds. They should also check that 1000-digit cells are written whole.